Several test sources for the lab's shard and summary handling no longer match the project's formatting style. Some lines run well past the column limit: the record-building helper, a test-case table entry, a loop that writes the input files, and a long expectation on the summary output. Other test files also have includes out of order and misaligned tables. A formatting check, or anyone running the formatter, shows these files as changed even though nobody touched them. The tests should follow the house style, with no change to what they check, so that formatting noise stops showing up in unrelated work.

In this test file, the helper `Line` builds an `ExecutionRecord`, fills `runs` from `UnsolvedRuns(UnsolvedFitness(seed, ...), ...)`, and returns `ToJsonLine(record)` with a newline. It puts the whole assignment on one line. Further down, the case table in `HeadersAgreeWithTheirRecordsAndCoverageComesFromTheReco...` has a "missing records of several variants" entry whose two `Header(...) + Seeds(...)` strings sit on one line. The loop in that test that calls `Write` for each file keeps its body on the same line as the `for`. In `AHugeShardCountCostsNoMoreMemoryThanTwo`, the `EXPECT_NE` breaks its long `find(...)` argument across a string concatenation, in a way the formatter would not choose. None of this is wrong behaviour. It is layout that drifted from the configured style.

I want to reformat exactly the way the formatter would, not by hand-picking line breaks. That way the next formatting pass leaves these files alone. So the `runs` assignment breaks after `=` and continues indented. The two `Header` strings split onto separate lines inside the braced initializer. The loop body moves onto its own indented line without braces. The `EXPECT_NE` splits before `.find(`, so the whole search string stays on one line. I am not adding braces or helper variables that the formatter wouldn't produce. Doing so would create a new difference from the formatter's output.

The same pass touches other test files. In the sweep-shard and resume tests, includes get sorted, so `lab/record_lines.hpp`, `lab/commands/sweep_command.hpp` and `support/files.hpp` move into order and `<gtest/gtest.h>` comes after `<fcntl.h>`. A stray blank line goes, long calls and lambdas wrap, a trailing comment is realigned, and the tables of cases in the rules test are reflowed. I should keep these edits together so the whole tree is clean at once. Reordering includes could in principle matter if a header depended on something included before it. Each file should still build on its own, so compiling all the tests is worth doing.

There is no new test to write, because nothing observable changes. What has to hold is that every string literal, expected message and argument is byte-for-byte the same. One example is the "Shards: all 2 present, but 4 of their 8 executions are missing..." text. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.